The kelmira-regsvr source, and other files across the tree, wrap lines in ways that do not match the project's formatting style. Reformat them to the configured column limit so automated format checks pass and later diffs are not cluttered by unrelated whitespace churn. Runtime behaviour must not change.

In main of kelmira-regsvr, the error fprintf breaks its argument list after path, so Describe(hr) starts the continuation line. The success printf sits on its own line under "if (!silent)". Both shapes differ from what the formatter produces at the project's wider column limit. That limit is probably near 120 columns, judging by the reflowed lines elsewhere. The formatter wants the fprintf arguments packed as far as they fit, which pulls Describe(hr) onto the first line. It also wants the short if statement joined onto one line. Other files need the same treatment: short case labels join their statements, and overlong loops and calls get split.

I'll let the configured formatter do this and make no manual edits, so every file ends up consistent. Only whitespace and line breaks may move. The format strings, the hr cast, the dlclose calls and the return codes must stay the same. A format check in CI would pin this down, along with the existing tests still passing with output unchanged.